Before any move of the text (Jump, Find, Find Next, Find Previous, stepping lines or books), an edit of the chosen bookmark's comment should be offered to that bookmark. If the user answers Yes and the comment cannot be stored, the move should stop and the edit should stay in the field.

Today each move site first calls the free helper letCommentGoBeforeMove from CommentBeforeMove.h. That helper probably settles the edit and then calls CommentOwner::textMoved. textMoved assumes the edit is already settled. It then clears m_bookmarkIndex and m_storedText, empties the field and calls showTitleRowInMenu to put the menu on row 0. Splitting the work this way leaves the offer and the clearing in two places. I want the owner to own the whole step. beforeTextMoves will call offerEdit() first. If storing a Yes fails, the error raises out of it before anything is cleared, so the field keeps the edit and the caller's move never runs. Text of no bookmark still returns early and stays marked.

Bookmarks_Change has a goBack lambda that moves the menu back to bookmarkIndex() under suppressBookmarkChange. That is nearly the same as showTitleRowInMenu. I will merge the two into one public showFieldsRowInMenu that sets the index to m_bookmarkIndex. After the reset to 0 it still lands on the title row. The Jump, Find, Find Next, Find Previous, stepTopLine and stepBook sites then call the owner directly and drop the include. The helper file probably goes away. Tests should pin down three things: a failed store keeps the text and leaves the position unmoved, a declined or successful offer empties the field, and the menu row is right in each case.